The pixel byte source throws away its multi-block buffer on every Seek, even when the target is already buffered. This happens when strips or tiles sit next to each other. Seeks into data already in memory should be served from the buffer without rereading, and bytes, chunk bounds, bit fields and zero counts must stay exactly what a one-block-at-a-time reader gives from that seek.

Today Seek clamps the target, seeks the file, calls DropBuffer and resets the bits, so every seek forces a fresh multi-block read. To reuse the buffer I need to know where it sits in the file, so I record bufferAt_ at each Refill. I only take the fast path when swap_ is 0 and the buffer holds no zeros past the end (fill_ <= zeroFrom_), because then the buffered bytes are exactly what a read from the target returns. Chunk bounds must match blocks counted from the target, not from the buffer start. So I keep whole RefillBytes blocks from the target, cut fill_ there, and add blockFrom_ so that TakeChunk measures block ends from it. DropBuffer clears blockFrom_.

Something else may move the file in between, such as reads of the strip table, so Refill cannot trust the file's current position. I store resumeAt_, and Refill seeks there if Tell differs. If no whole block remains after the target, I fall back to a real seek. The test adds seeks near the last target, with the file moved elsewhere first.